When the worker's callbacks run code on the window's thread, the data going to the window and the results coming back are kept in step only by Qt's event queue. We want that two-way handoff ordered explicitly, with one worker call in flight at a time.

Today `enHiloVentana` runs `f` directly when it is already on the window's thread. Otherwise it calls `QMetaObject::invokeMethod` with the functor and `Qt::BlockingQueuedConnection`. The worker blocks until the window has run it. Any ordering between what the worker wrote before the call and what the window wrote inside it depends entirely on Qt's internal blocking. That is invisible to us, and probably to a race checker too. I want the handoff to go through our own lock in both directions.

So I add a `llamadaPendiente` signal, wired once in the constructor to `ejecutarPendiente` with a blocking queued connection. The worker stores `f` in `pendiente_` under `m_`, emits, and then takes `m_` again. The window takes the function out under `m_`, runs it, and bumps `hechas_` under `m_`. That gives a clean release/acquire pair each way.

A single pending slot cannot hold two calls. `serie_` therefore serialises worker calls and is held across the emit. The same-thread path stays direct, which avoids a self-deadlock. If `f` is empty, the window still counts the call.

Tests should cover three things. A value written inside `f` must be read by the worker after return with no race reported. Two worker threads calling at once must each have their own function run. A call from the window thread must run inline.